Some painted parts of the wizard's panels reach past the right edge of the window as the form was designed, and where they do, the header's image does not show. Such parts should stop at the designed window edge so the header image stays visible.

PaintPanel turns each art piece into a rectangle from its twips position and size. A zero width stretches it to client.right, and it is clipped only against the panel's actual client rectangle. A piece whose designed width goes past the form's own width therefore keeps going as far as the panel allows. Where the header's image sits at that edge, a Box fill probably paints over it. That is the reason the image goes missing.

I want to clip the right edge against the designed window edge too, expressed in the panel's coordinates as clientWidth minus panelLeft and converted with twips.X. I use a three-way std::min<LONG> because twips.X probably returns int while RECT uses LONG. The bottom edge stays clipped to the client only. A test should check that an over-wide Box and a zero-width Box both end at that edge, and that the header image is still visible.